With the dark TMS styles, disabled controls are hard to read. Greyed-out text in disabled edits and on disabled push buttons uses a fixed mid grey that almost vanishes on the darker button faces, and disabled labels on dark panels fare little better. The edits also show a stylesheet frame that covers the state colour their UI control is supposed to show. Each style should give disabled text a grey that stays readable on its own button face and panels, and edits should show their state colour again. Light styles should look as they do now.

Right now TMSStylePalette picks one grey for disabled WindowText and ButtonText from the lightness of S.WindowText: 0x9a9a9a when the window text is light, meaning a dark style, and 0x8c8c8c otherwise. Disabled Text is always 0x8c8c8c. TMSStyleSheet then hard-codes "#8c8c8c" for QPushButton:disabled, so the palette choice does not even reach the push buttons. None of these colours is measured against the surface the text sits on. Disabled edits are drawn on the style's button face, so on a dark Button colour a fixed mid grey has almost no contrast.

The fix is to derive the disabled grey from S.Button. I'll add a small helper in the anonymous namespace, DisabledText, next to Hex. When the button face is dark (lightness under 150) it returns S.Button.lighter(165). Otherwise it returns the same 0x8c8c8c as today, so the light styles keep their current look. That one colour feeds disabled ButtonText, disabled Text and, through a new %10 argument, the QPushButton:disabled rule, so the stylesheet and the palette can no longer disagree. Disabled WindowText sits on the panel, not on the button face, so for dark styles (light WindowText) I'll use S.Window.lighter(175), and for light styles I'll use the shared grey. I could keep a second fixed grey for dark themes and tune it, but that is the same mistake again: it only works for whichever dark face it was tuned against.

The QLineEdit rule has to go. Its comment claims the edits get only a frame, but once a stylesheet rule matches a QLineEdit, the widget is styled and paints its own background over the state colour the UI control puts in its palette. That background is exactly what makes the disabled look depend on the button face. With no rule, the edits fall back to the native frame and padding, and both the state colour and the disabled palette colours show through. The comment above the stylesheet should then say why there is no edit rule, so nobody adds one back.

Edge cases: QColor::lighter works on the HSV value, so a button face that is pure or nearly pure black is probably lightened by very little. I still need to check that each built-in dark style has a face with enough value for lighter(165) to give a usable grey. The 150 threshold also needs checking against every entry in Styles, so that a mid-tone face doesn't fall on the wrong side. Alongside this, the hint filter gets a Restart call from ApplyHintLook, so switching looks also resets the tool tip timing. That part is independent of the colour work.

A test should loop over every TTMSStyle and check three things. Disabled Text and disabled ButtonText in TMSStylePalette should equal each other and have a minimum lightness difference from S.Button. Disabled WindowText should contrast with S.Window. The TMSStyleSheet string should contain no QLineEdit selector, and its QPushButton:disabled colour should match the palette's disabled ButtonText. For the light styles, the disabled grey should stay 0x8c8c8c.